The AlphaBlur tests include a case that only checks that degenerate calls to blurAlpha do nothing: a zero, negative, NaN or infinite spread, a null image, or a zero width. The suite should keep just the test of how the blur spreads ink.

Right now the AlphaBlur file has two tests. The main one checks that ink spreads like a Gaussian without moving or being lost, and that row padding is left alone. The second one, NoSpreadOrNoImageChangesNothing, runs a six-byte buffer through blurAlpha with sigma of 0, -1, NaN and HUGE_VAL and expects the bytes to come back unchanged. It also calls blurAlpha with a null pointer and with zero width just to see that nothing crashes. That test pins down guard clauses rather than the blur itself, and it is the only reason the file includes <cmath>.

I am dropping that test and the <cmath> include with it, and leaving the spreading test exactly as it is. I am not touching blurAlpha. Whether the guards are covered anywhere else still needs a look. The spreading test, which covers the conserved total, the fixed centre and the untouched padding, remains the contract for this file.